Radial pair counting gives back only the raw auto and cross pair counts, even when the caller asks for weighted sums or separation-based sums. A weighted radial query, or one that wants per-bin sums of r or ln r, gets no sums at all. That makes the radial counter less capable than it should be, and callers who need weighted or separation-aware statistics in radial bins have nothing to use. Radial counting should honour these query options the way the projected and s–mu counters are meant to, and return exact sums next to the counts.

Today radial_sweep takes only the pair sides, the squared edges, r_max and the fold flag. It picks a kernel through with_kernel and calls sweep_pairs with the kernel and the fold flag as its only template choices. So the sweep never sees the PairQuery. radial_pairs then calls split_into, which fills only out.pairs.auto_counts and cross_counts. Whatever the query asks for in weights or separations is dropped. The projected and s–mu paths are moving to with_pair_modes, which picks kernel, wrap, weighted and separated at compile time, and to a HistPair that carries PairTermSums sized from pair_term_bounds. Radial should follow the same pattern rather than grow its own branches.

I'll have radial_sweep take the query and a bounds vector, with bounds defaulting to empty. I'll swap with_kernel for with_pair_modes(query, fold, ...) and pass the four modes plus bounds into sweep_pairs. Instead of hand-picking four more template branches, I use with_pair_modes, so all three geometries choose their instantiations in one place. radial_pairs computes the bounds with pair_term_bounds(query, r_bins[0], r_max), matching how the projected counter passes r_p_bins[0] and r_p_max. It then uses split_all so the sums land in the output PairSums beside the counts. radial_histogram has no query, so it passes a default PairQuery{} and no bounds. It should keep its plain-count behaviour, though I still need to check that a default query selects the unweighted, non-separated mode.

The clump shortcut is the subtle part. find_clumps settles the pair counts of a single catalogue whole, so those pairs probably never go through the per-pair path that would add w_i w_j, r or ln r into the sums. When the query wants sums, I have to skip clumping, hence the added !query.sums() condition. Without that, a sum query on one unfolded catalogue would silently drop the clumped pairs' contributions. The owner-slab path elsewhere sets expansions so that slab sums join exactly. Radial inherits that through the query, with nothing extra needed here.

Tests should check that radial counts come out unchanged for an unweighted query. They should check that weighted radial sums match a brute-force sum of w_i w_j per bin, and that separated sums match brute-force Σ w w r and Σ w w ln r. A single-catalogue, non-folding case that would normally clump must still give correct sums. Folded and min-image (shifted) cases should agree, and cross catalogues should fill both halves correctly. The 1-D radial array shape should gain its parts axis only when parts are non-zero.